The header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the showSnackBar declaration is wrapped even though it fits on one line at the wider column limit. Other files have the same drift. Bring this header into line so a formatter check passes and later diffs stay free of layout noise.

Right now this header includes "ui/widgets/pickers.h" before "ui/shell/shell_state.h", which is not alphabetical order. It also splits showSnackBar, with its text, optional actionLabel and defaulted std::function action, across two lines. Other touched files show the same pattern. Declarations like SummaryCell's constructor, saveFile and addButton get rejoined up to a longer line, apparently about 120 columns. So the project is being reformatted to one formatter configuration with sorted includes and a wider limit. The fix is to apply that formatting here as well, not to hand-tune just this file.

This is layout only. The default arguments, the comment text and the behaviour of runAfterNextFrame and the snack bar stay exactly as they are. Reordering the includes is probably harmless as long as neither header depends on the other being included first, but that is worth a quick look. A test only needs to confirm the project still builds and the formatter reports no differences.